When an inline editor opens on a cell whose text it cannot represent, it shows its own version of the value. An unreadable date shows as today, an empty date-and-time as now, a track bar position past Max as Max, and a spin value outside its range as the range's end. If the user leaves that editor without touching it, with Enter or by tabbing out, the editor's version should not be written into the cell. The cell should keep its original text, validation should not run, and neither the row nor the grid should be marked modified. Real edits must still be committed as before.

When the grid commits an edit, it probably takes whatever value the editor holds and writes it into the cell. It then runs OnCellValidate and marks the row and the grid modified. For a plain text editor that is harmless, because the editor opens with the cell's text. The date, date-time, track bar and spin editors are different. They convert the cell's text into their own kind of value, and if the conversion fails or falls outside a limit, they substitute something. So merely opening and closing one of them rewrites the cell, fires validation and sets the modified flags, even though the user did nothing.

The fix is to remember what the editor showed at the moment it opened. On the way out, if its value is still that, the commit is skipped entirely: nothing is written, nothing is validated, nothing is marked. The code suggests a simpler alternative, comparing the editor's value to the cell's text, but that cannot work here. A clamped position, today's date standing in for an unreadable one, or a formatted now for an empty cell will always differ from the cell text, which is exactly the case that has to count as unchanged. The comparison has to be against the editor's own opening state, taken after it has applied its conversion.

Several edge cases need care. The date-time editor can be left with Tab. Moving from the date part into the time part and then out must not count as a change, so tabbing between sections must not disturb the remembered state. Typing a value that happens to equal the opening value also counts as unchanged, which seems right. A real change must still go through the existing path, clamping included: a spin value typed past its range should still be stored as the range's end. A month typed into an empty date-time should still produce a full date and time built from the clock. The exit paths probably differ per editor, so Enter and Tab out of the time part both need to reach the same check.

The test should drive each kind through a table of cases. With a manual clock and fixed format settings (slash date separator, M/d/yyyy, h:nn), the expected dates and times are deterministic. Each case covers one of two situations:
- An untouched editor: the cell keeps its text, the validation callback sees nothing, and GetRowModified and GridModified stay false. Validation must be checked with a recording callback, because an empty editor value that still fires validation would otherwise pass unnoticed.
- A real edit for the same editor kind: it still lands, as "7/14/2031", "7/14/2031 9:26", "4" and "100".

The test also needs goTabs, and advance auto-edit switched off, so that Tab leaves the editor rather than opening the next one.

Other places may need a look. Paths that restore or re-show editor contents after a refused validation, such as the unit editor, probably go through the same commit logic. They should keep working on the cell's value as it stands after the refusal.